The tool session endpoint accepts any non-empty DPoP header next to a "DPoP " Authorization header, so junk or a proof made for another method or URL still gets past the first gate. It should instead answer 401 "sign in first" unless the header looks like a real DPoP proof for this exact request's method and URL.

Today `Site::tool_session` checks three things: the Authorization header starts with "DPoP ", the DPoP header is non-empty, and `bearer_client(req)` is "home". Any non-empty string passes the DPoP part. I can't just call `DpopChecker::check` here, because it wants the access token and the current time, and it owns signature, time and id handling, probably including state I don't want to touch at this point. So I'm adding a form-only helper, `is_dpop_proof_form`, declared next to `base64url_encode` and documented as a first look before the token is known. It reuses the file's existing `object_of`, `string_member` and `base64url_decode`.

The edge cases are proofs longer than `kMaxProofBytes`, anything that isn't exactly three dot-separated parts, and an empty or undecodable signature. Others are a `typ` other than "dpop+jwt", a missing `alg`, a `jwk` that is absent or not an object, and `htm`/`htu` that don't match. The URL passed in is `hosts_.web_origin() + req.path`, so the query string is left out. Tests should sign proofs with `DpopKey` and check that a good one passes. They should also feed in each malformed case and a wrong method or URL, and confirm that `tool_session` answers 401 for those.